Making a thumbnail of a large JPEG is slow and memory-hungry. The whole picture is decoded at full size, copied into a scaled buffer, and then turned to its orientation, even when only a small preview is wanted. Asking for a full-size upright picture also costs an extra copy. JPEG thumbnails should come from a decode already reduced close to the requested size and already upright. When no resize or conversion is needed, the decoded pixels should be returned as they are. Other formats should give the same results as today.

Today `createThumbnail` calls `createImage`, which reopens the file, checks it against the header, and decodes the first image whole. It then computes the target size from that image's dimensions and allocates a zero-filled buffer with `new (std::nothrow)`. It draws the image into a bitmap context in premultiplied ARGB or RGBX, adopts the buffer, and only then applies `orientation_`. For a 16-megapixel photo turned into a 160-pixel preview, most of that work is thrown away. Calling it with 0, the full-size upright read, still allocates and draws a second full-size copy even though nothing changes.

JPEG decoders can scale by eighths during the DCT and can also rotate while writing out rows. So for files the direct JPEG reader handles, I want to hand it the orientation and a scale factor chosen by `jpegScaleEighths(longer, wanted)`. Then only the leftover scaling remains. Whether a file qualifies is decided by `decodesDirectly`: probably baseline RGB or plain grey JPEGs, and CMYK ones with a CMYK profile. Those need to be worked out next to the reader, along with `readJpegImage`, which take the ICC profile too. That is why the profile helper moves beside them as `iccProfileOf` and this file calls it from `readHeader`. Files that don't qualify keep the old path: decode whole, fit to size, then apply the orientation.

Both paths need the reopen-and-verify step, but only one of them wants the full decode. So I'm pulling that step out of `createImage` into `openForReading`, which returns the `ImageInput` and leaves `failure_` set when the file no longer matches. The target size has to come from the header's `width_` and `height_` rather than a decoded image, because on the JPEG path there isn't a full-size image to measure. When the decoder has already rotated by an orientation of 5 to 8, the stored width and height are swapped in its output. The leftover fit must then target h by w instead of w by h.

The draw-into-bitmap step becomes a helper, `fitted`, with one important shortcut. If the image is already the right size and already in the target pixel format, it returns the image itself. That is the full-size upright case, and it pairs with the display side sharing RGBX pixels without copying. When it does draw, an opaque picture covers every pixel, so the buffer can come from plain `malloc`. Only a picture with alpha needs `calloc`, since it composites onto what the buffer holds. Allocation switches to `malloc`/`calloc` with `free` as the adopt deleter. If adopt fails, the buffer is freed.

Edge cases I need to watch. With `maxPixelSize` of 0 or less, or at least the longer side, `scale` is 1 and `wanted` is 0, so the decoder should not reduce at all. Very thin images keep at least one pixel per side. On any failure the function returns null with `failure_` from the step that failed. On success `failure_` is cleared, as `createImage` already does.

Tests should pin down several things. The thumbnail's longer side is at most `maxPixelSize` and never enlarged. The output is 8-bit, premultiplied ARGB with alpha and RGBX without. A JPEG with orientation 6 or 8 comes back with swapped dimensions and matches what the old whole-decode-then-rotate path produced, within resampling tolerance. A CMYK JPEG and a non-JPEG still produce correct thumbnails. A full-size RGB JPEG read should be returned without a copy. The benchmarks for the 160-pixel thumbnail and the upright read should show the gain.